The program opens its package at start-up and then simply ends: no window appears and no player runs. The start-up should bring up the GUI toolkit, show the window for the run mode, run until that window closes, and tear everything down before the package is closed. The start-up itself must not depend on any particular toolkit.

Right now InitApplication and CreateRunModeWindow are empty placeholders. RunStartup calls StartupAcquire and then StartupRelease, which closes and deletes the Package. Nothing shows anything and nothing waits. I want the player to run here without the start-up code pulling in Qt. So I'll give it a set of hooks with four optional std::function members: Initialize, CreateWindow(Mode), Run and Finalize. The program installs them with SetApplicationHooks. I chose hooks over linking a toolkit directly because without them the start-up still opens the package and ends, as it does today. Tests can keep driving StartupAcquire and StartupRelease headless.

The order matters. Initialize runs inside InitApplication and CreateWindow inside CreateRunModeWindow, both already reached from StartupAcquire. Run goes after StartupAcquire inside the try, so a throw still reaches StartupRelease. Finalize runs at the top of StartupRelease, before the package is closed, so windows that use the package go first. StartupRelease may be called more than once, so Finalize can run twice and the toolkit side has to tolerate a second call. The Qt side probably resets owned objects, which handles that. The header comment for RunStartup needs the message loop added. Tests should pin down that missing hooks are skipped, that the hook order is right, and that Finalize comes before the package closes.